The classroom-setup code names its free functions inconsistently. CourseFolderKey, ClassFolderKey, ParseClassroomSetup, MissingCourseFolders and StudentCodeFromLogin start with a capital letter. Their neighbours, such as quoted, knownKeys, folderOf, prepare and enterCourseFolder, start lower-case. In the code these functions look like types or constants, which makes the headers and call sites harder to read. The same applies to a few helpers used nearby, such as TestFileName and ApplyClassroomStart.

All functions should follow the one lower-camel-case convention. Types and constants keep their capitalised names. Behaviour, messages and the setup file's keys must not change.

Today the setup module declares CourseFolderKey and ClassFolderKey, which take an edition that defaults to CourseEdition. It also declares ParseClassroomSetup, MissingCourseFolders and StudentCodeFromLogin. The parser skips a leading UTF-8 BOM, reads key = value lines over the defaults and collects SetupProblem entries with a line number. MissingCourseFolders reports line 0 when this course's folder or class folder is empty, and the student code is derived from the login by the chosen rule. The anonymous-namespace helpers in the same file and in the classroom start code are lower camel case. The public entry points are the odd ones out.

The cause is only naming. Nothing is broken functionally. A capitalised function next to capitalised types such as ParsedClassroomSetup and StudentCode, and capitalised constants such as CodeRuleKey or SettingsFileName, blurs the line between them. The convention in the surrounding code is clear: types and constants are capitalised, functions are not. So these functions move to courseFolderKey, classFolderKey, parseClassroomSetup, missingCourseFolders and studentCodeFromLogin.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. But the callers are few and all in this project: the setup module itself, the classroom start code and the tests. Leaving two spellings would defeat the point, so I rename outright and update every use in one go. Types, constants and the CourseEdition default argument stay exactly as they are. The renames are mechanical and keep the signatures.

The edge to watch is the difference between identifiers and strings. The keys the administrator writes, "kurz1_slozka", "kurz2_trida" and "kod_zaka", are produced by these functions or held in CodeRuleKey. They must stay byte-for-byte the same, as must the Czech messages that embed them, such as the hint "… = /cesta/ke/složce". Only the C++ names change. I also keep CodeRuleKey capitalised, because it is a constant, not a function. The same reasoning covers TestFileName, used when checking the course folder, and ApplyClassroomStart. They are functions too, so they become testFileName and applyClassroomStart. Their declarations elsewhere, and any other callers such as the main entry point, still need a look so the build does not break.

Besides the header and the implementation file, the classroom start code needs its calls updated. That means the message built when the settings file is missing, the loop over parse problems and missing folders, the student-code step, and the folder checks that pass the key text. The tests call ParseClassroomSetup, MissingCourseFolders, CourseFolderKey, ClassFolderKey and StudentCodeFromLogin directly, so they must switch to the new names too.

For testing, the existing cases already pin the behaviour that must not move. Valid files set both folders and the rule. Each wrong line is reported once with its line number and a hint. A wrong or repeated line leaves the earlier value, so "/a" survives. This course needs both folders while the other course needs none. The missing-folder texts contain the key followed by " = ". The student code follows the rule and quotes the login when it fails. If these pass unchanged apart from the called names, the rename has not altered behaviour, and a full build catches any caller I missed.